Printing, previewing and PDF export work only for the model's ration report (chosen by ReportKind). Other printable pages, such as the new mixer loading sheet, need the same print dialog, preview window, printer output and PDF path. That way they don't need a separate copy of each.

Right now PrintReportOnPrinter takes a Model and does four things itself. It asks ReportTitle for the document title, calls beginDoc, draws through PrintReport at kPrinterFontSizes, and calls endDoc. FrmPreview holds a Model& and calls PrintReport in redraw. The PDF writer likewise hardcodes the title and PrintReport. The model report is wired in everywhere, so a mixer sheet has no way in. I'll bring in a ReportPage: a title plus a draw callback that takes a surface and font sizes. PrintPageOnPrinter does the printer work on any page. ModelReportPage wraps the model as one, and PrintReportOnPrinter just forwards to it. That seems neater than adding a page-kind switch inside PrintReport.

The lambda captures the model by reference. It reads the model when it draws, so the model must outlive the page, and the header has to say so. FrmPreview stores the page by value and gains a constructor that takes a page. The PDF writer and RunPrintCommand also need overloads that take a page. A test should check that the model report still prints the same title and output.